Scene command files, the scripts whose first command is "SCENE", are not recognised when an item is opened or loaded into an existing scene. The list of scene formats is empty, so such a file either fails with "Unknown file format!" or is taken for something else. These files should load through the same entry points as the other scene formats. A script that waits for a later scene time must keep running with the scene after loading finishes, so its remaining commands take effect frame by frame. Without this, animated scene scripts cannot be used at all.

Today OpenItem and LoadInto each build an ifsfile_c on the stack. OpenItem tries the LightWave object header, then FindSceneFormat, then the sprite test, and otherwise fails with "Unknown file format!". LoadInto needs a scene format, and FindSceneFormat walks SceneFormats(), which is an empty static vector. So no scene file of any kind is recognised yet. The comment already says a format joins the list once its loader exists. The command-file loader now exists as loadscn_c, with IsSceneFile and Load, so I register it as the first entry.

The real problem is ownership of the file. A scene command file that reaches "WaitFor" or "Wait" for a time the scene has not reached suspends. The scene then keeps the loader among its scripts and resumes it once per frame, so the loader has to go on reading the file long after OpenItem or LoadInto has returned. A stack-allocated ifsfile_c would be destroyed while the loader still reads from it. I could have given the loader its own copy by reopening the file by name. But the file was opened relative to the current directory, which loaders change and then restore, so reopening later could find a different file or none. Handing over the already-open file avoids that.

So the Load signature in scene_format_c becomes a std::unique_ptr<ifsfile_c>& and both callers allocate the file on the heap. A loader that keeps running moves the file out, and one that finishes leaves it with the caller, which then frees it normally. The LightWave and sprite paths just dereference the pointer, so their behaviour does not change. There is one caveat to watch. After format->Load the file may be empty, and later code in these functions must not touch it. Nothing in OpenItem does after that call, and the rest of LoadInto still needs checking. The comment on scene_format_c should say that a loader which goes on running takes the file.

Tests should cover a few cases. A "SCENE" file through OpenItem should give a prepared scene. A file with a wait should leave a script on the scene that keeps reading correctly after OpenItem returns. LoadInto on an existing scene should behave the same way. A non-scene file should still report "Unknown file format!". LightWave objects and sprites should load as before.